Creating a new document ignores part of what the user chose. The paper chooser returns only a paper, so the orientation always comes from the "DefaultLandScape" setting, and there is no way to start with more than one sheet. The command-line `new` command adds its extra sheets on its own and cannot make a landscape document at all. In addition, the File menu has no list of recently used documents. A new document should take the orientation and sheet count the user picked, whether from the dialog or the command line. Opening or saving a document should add it to the recent-files list.

Right now `DefaultPaper` returns a bare `TPaperInfo` pointer, and `New` clones whichever paper it gets, from either `window_.choosePaper` or the default. It then always calls `SetLandscape` with the value of the "DefaultLandScape" setting. Orientation is therefore never the user's choice. Sheet count is not handled inside `New`, so the CLI's `RunNewCommand` calls `NewSheet` on the finished document and reselects sheet 0 itself. That duplicates logic the dialog path should have too.

I'll make the choice a small value carrying the borrowed paper pointer, the landscape flag and a sheet count that defaults to 1. It is wrapped in `std::optional` so that a cancelled dialog is "nothing" rather than a null pointer. `DefaultChoice` builds one from the two settings, which keeps the old startup behaviour. `New` applies the orientation from the choice. After the paper-specific setup, it adds `sheets - 1` sheets and selects sheet 0 before clearing the modified flag, so the extra sheets don't mark the document dirty. I still guard against a present choice whose paper pointer is null, since the paper is borrowed and a caller could fill it carelessly. A sheet count of zero or less simply adds no sheets, because the loop starts at 1. The CLI then just passes `landscape` and `sheets` in its lambda and saves, and it gains a `--landscape` flag.

For recent files I'd rather not have the flows know about a history manager. Instead, the window gets one more optional callback, `fileNamed`, which is fired after a successful `Open` and after `SaveTo` sets the name. The main window adds the absolute path to its history. A recent file that no longer opens and no longer exists is removed from the list. Because every window member may be empty, each call is checked first.

Tests should confirm the following. A chooser returning landscape with three sheets yields a landscape paper with three sheets, sheet 0 selected and the document unmodified. A cancelled chooser makes `New` return false. The default path still reads both settings. `fileNamed` fires on Open and on Save As, each time with the target path.